Orders from TWS are told apart by order id alone, but TWS numbers API orders per client id and can hand an id out again after the trader resets ids. So another program's order under the same id as ours merges with our row and journal entry. A Cancel on it would go out from a connection TWS will not take it from. After a reconnect under a new client id, the old session's orders lose track. A reused id is mistaken for the filled order before it. Every order should be its own row and journal entry, with a Cancel sent only when it can reach the right order.

Today the page's rows, the journal and cancel_order all use the bare TWS orderId as the order's identity. The fixture's place() returns sent->field("orderId"), and the tests call shown(id) with it. The session-orders tests show that SessionOrders keeps only the working orders of its own client id: one entered by hand in TWS, or another program's, is dropped. That worked while one client only ever saw its own ids. TWS numbers orders per client id, though, so client 7 can hold order N while we hold our own N. After a gateway restart that keeps our old client id in use, the reconnect takes the next id. The old orders then belong to a client we no longer are. And when the trader resets the order-id sequence, TWS gives out an old id again for a brand-new order.

The fix is to key every order by more than the order id. I'll make the row and chain key the client id, a colon, and the TWS id. In the tests that becomes client_ids().back() + ":" + orderId, with a tws_id() helper to get the bare number back for the fake gateway calls. Elsewhere the key carries a third slot, ibkr_order_key(client_id, id, 0), which will probably hold a distinguisher for reused ids. The open-order list and status messages carry a client id, so the key can come from what TWS says. A plainer option would be to filter out foreign orders, as SessionOrders does now. But then another program's buy that covers our MSFT short would be invisible. The close would go out beside it and overshoot. Showing it and counting it is what protects the close.

Cancel has to follow the key too. TWS takes a cancel only from the client that placed the order. So for any key whose client id is not the connection's, cancel_order must refuse and send nothing. The message names the order, the owning client and our client id, and tells the trader to cancel it there or in TWS. For an id that TWS has since given to a newer order, the cancel is refused as well, because it could end the wrong order. Our own current order under that same id must still cancel and answer "Order N cancelled".

There are edge cases in the old client id's orders after a reconnect. TWS tells the new client nothing of their status. But its open-order list still shows whether they work. One it still holds stays WORKING and uncancellable. One that drops off the list is ended, shown COMPLETED, and stops counting against the next close. So a later full close of the 60 AAPL goes out for 60 and not 20. In the reset case, the new SELL must get a chain key different from the filled MSFT buy's, even though TWS gave it the same id. The buy stays FILLED with MSFT as its instrument.

Other tests need updating along with this. Everything that compared a row to a raw order id now builds the key. The order-stream and command fixtures send the connection's client id on fake orders and statuses, since the news of an order is now matched by client. The REJECTED checks use the prefixed key, while the refusal message text still names the bare TWS id.

The new tests should pin down several things. The two same-id orders are separate rows with the right instruments. The journal holds exactly the two keys. The other program's buy blocks the MSFT close with "A working order already closes MSFT: cancel it first". Its Cancel sends nothing while ours does. The old-client order ends once the list drops it, and the close quantity reflects that. A reused id yields a new key, refuses the stale cancel, and cancels the new order.